The free-text reading window only reads aloud what is typed or pasted into its memo. There is no way to open a text file into it or save the text to a file. The editing panel next to the reading buttons is empty. Closing the window drops unsaved text without asking, and nothing in the window tracks whether the text has changed. Users want to load and save plain text files (code page 1252, CR LF) from that panel, with the file's name shown in the caption. They also want to be asked before unsaved text is thrown away, whether they are opening another file or closing the window.

Right now the window builds a reading strip with TalButton1..5 and puts AntiPan2 after them. AntiPan2 is only enabled or disabled through showButtons, according to b.editing. It holds no buttons. Saved and FileName already exist as members, but nothing sets them. canClose is an optional hook that closeEvent asks before stopping a reading, and when it is empty the window always closes. So the state for a file-backed editor is there, but no behaviour uses it. Nothing connects textChanged to Saved, so the window cannot know that text would be lost.

I want to reuse ReaderButtonStrip for the edit buttons instead of hand-building QToolButtons. I give AntiPan2 its own second strip, editStrip_. Its Localize then handles captions the same way the reading strip does, and the buttons come from the same message-number/icon triple. I declare all ten SpeedButtons now, with the editor's full set in the header comment, but only open and save get handlers in this step. The rest stay null pointers until their handlers exist. The header's description of canClose changes to match: the window installs AskToSaveText itself, so the hook is no longer "empty: always closes". txtChange hooks textChanged to clear Saved, and TakeFileName puts the name in the caption after an open or a save. Each handler returns early while its button is disabled. That matters because keyboard shortcuts and the close question can reach a handler while the panel is greyed out. ButtonEnabled checks enabled-to-parent, so the panel's own state still has to be checked by those callers.

Edge cases. AskToSaveText has three outcomes: Yes saves, and if the save fails it must count as cancelled; No drops the text; Cancel keeps the window. Loading a file replaces the memo text, which fires textChanged, so Saved has to be set back to true after the load, or the freshly opened file looks modified. A failed write shows the file name and the strerror reason in cp1252. When b.editing turns true again, showButtons re-enables open and save explicitly. Probably every future button needs the same treatment.

Tests should pin down these cases. Opening a file gives Saved true and the name in the caption. Typing makes Saved false. Closing with unsaved text asks, and Cancel keeps the window open. A failed save keeps Saved false and reports the error. While a reading is active, clicking open or save does nothing. Save output should also be checked for CR LF line endings and cp1252 round-tripping, probably in whatever unit handles the file format.